ReduceDegrees is probably called for nearly every longitude the program handles, and most of those values are already in [0, 360). Each one still pays for an out-of-line call. In-range values should come back cheaply, with the same results as before. The header comment should also match the real behaviour: infinities give NaN.

Today ReduceDegrees lives only in the source file. It checks std::isfinite, returning quiet NaN for NaN and for both infinities, and then folds the value with fmod. The header comment says only that NaN stays NaN, which understates what it does. Whole-program optimisation could remove the call, but I can't count on it. Moving the whole body into the header would bring in fmod and the non-finite handling everywhere it's included. So I'll rename the existing function ReduceDegreesSlow and add a small inline ReduceDegrees in the header. It returns the argument unchanged when it is at least 0.0 and below 360.0, and otherwise hands off to the slow path.

Every comparison with NaN is false, so NaN and both infinities fall through to the slow path and still give NaN. Exactly 360.0 and negative values also go to the slow path. One case needs a look: -0.0 passes the fast test and comes back as -0.0, and I should confirm the slow path's result for it is equivalent. Tests should check that in-range values come back bit-identical, that 360.0 and negative inputs land in [0, 360), and that NaN and ±infinity give NaN.